Opening a report document currently trusts whatever the file holds. A hostile or damaged document can nest its XML very deeply, reference pictures in ways that don't match its stored entries, or point its layout template outside the expected place. Any of these can hang or crash the viewer. Such documents should be refused with a clear message instead of being loaded.

Today `load` reads the container, parses the first blob as XML and, unless the document is self-contained, builds the layout from a template path. That path comes from the root's `resPak` attribute or from `defaultTemplatePath`, and then `applyValues` runs with the blobs. The XML parser recurses once per level of nesting, and nothing checks nesting depth or picture references beforehand. The template path is also followed as written.

My plan is to run a guard over the raw XML before `setContent` parses it. The guard is constructed with the document's folder, probably so it can judge references relative to it. After parsing, a `picturesFit` check compares the XML against the blob list and reports a cause. `buildLayout` gains the document folder so the template goes through the same checks. Every refusal goes through one `refuse(fileName, cause)` path, which keeps these messages separate from open errors and XML validation errors.

Tests should cover a deeply nested document, a picture whose index has no matching blob, and an ordinary document that still opens.